Two things go wrong when stock lines are posted to a voucher. If an exit line for an article is posted again to the same voucher, for example to correct it, the stock check still counts the old quantity of that line as already taken out. A valid correction can then be refused for lack of stock. Lines can also be added to or overwritten in a voucher that has already been printed, so the voucher no longer matches its ticket. Re-posting should only be checked against stock that is really available, and printed vouchers should refuse changes.

At present `asentar` takes the voucher number and locks the article. For an exit it compares the quantity against `stockDeMovimientos`, which is the article's movement sum rounded through `numeral15`. It then looks up whether the article already has a line in the voucher, inserts or updates accordingly, and writes the stock back with `sqlStock::actualizarStock`. The movement sum still includes the line about to be written over. An operator who edits an exit of 10 on an article whose movements total 0 after that exit gets refused, although replacing the 10 frees exactly that amount. Nothing in the posting looks at whether the voucher is printed.

To fix the stock check, I read the existing line once, right after the article lock, so its quantities cannot shift under me. I then take its net effect, Entrada minus Salida, off the movement stock before comparing. That also handles an exit replacing what was an entry line, since the entry is removed from the available stock rather than counted. I round the result back through `numeral15` as before. The same recordset then decides between insert and update, so the later second query on `condicion` goes away. An alternative would be to special-case "update with a smaller or equal quantity", but that breaks when the line changes direction. Subtracting the old line's net effect is simply correct.

For printed vouchers I add a `Rechazo::Impreso` value and check `estadoComprobante(...).impresas` after the voucher is taken. The voucher is held from then until commit, so nobody can print it between the check and the write. I skip the check when `tomados` already contained the voucher before this line. In that case an earlier line of the same batch took it and, probably, already passed the check, and a fresh number cannot have printed lines anyway. I capture `yaTomado` before calling `tomarComprobante`, because that call adds the voucher to `tomados`.

The write-back moves into a shared `stockArticulo` helper with `deMovimientos` and `reescribir`. Deleting a voucher also has to rewrite its articles' stock, and it should use the same computation. `eliminarComprobante` then returns a `Resultado`, refuses printed vouchers and locks the articles in number order. The form has to show a message for `Impreso` when saving, when saving from the grid and when deleting, and the header comments change to match.

Tests should cover four cases. Re-posting an exit whose quantity equals the current movement stock plus its own old quantity must succeed and leave the stock rewritten correctly. Turning an entry line into an exit must be checked without the old entry. Posting into a voucher with any printed line must return `Impreso` and write nothing. A second line into the same voucher within one batch must not be refused by the printed check.